When the test binary re-runs itself in a private network namespace, it creates a named, system-wide namespace plus a veth pair and relies on deleting them after the run. If the test is killed on its time-out, or dies before cleanup, the namespace and its links are left behind on the machine, and the re-run itself may keep going after its parent is gone. The re-run should live in a namespace that belongs only to it and disappears with it. It should also stop when the test is killed. If setup fails, the tests should still run outside and skip with a clear reason.

Today rerunInOwnNetns builds everything through the ip tool under a name derived from the pid. It runs "ip netns add glm-media-<id>", then sets up lo, a veth pair named gma<id>/gmb<id>, a /30 on each end, addrgenmode none, both links up and a default route. It then runs "ip netns exec" on argv with the namespace name in GLIMMORA_TEST_NETNS, and deletes the namespace at the end. The delete is the only cleanup. A test killed on its time-out never reaches it, so the named namespace stays registered on the host, and nothing ties the re-run's lifetime to the test.

The cause is that the namespace is a named, persistent object owned by the system, not by the process. I want it anonymous: fork, and in the child call unshare(CLONE_NEWNET). Then run the same ip steps inside with no "-n" argument and execv /proc/self/exe with the original argv. The namespace then lives exactly as long as the processes in it. Because it is private, the interface names can be fixed, gma0 and gmb0, and the subnet no longer has to be unique across runs, though deriving it from the pid does no harm. I am keeping the ip tool for setup instead of writing netlink code, because the step list and its comments about IPv6 link-local addresses carry over unchanged. Those steps move into a helper, setUpNamespace, that returns an error string or nothing.

To tie the re-run to the test, the child sets PR_SET_PDEATHSIG to SIGKILL. It then checks that getppid still equals the parent's pid recorded before fork, since the parent may already have died before prctl took effect; in that case it exits with a dedicated code, 125. Reporting failures needs a channel that does not depend on the exit code, because the re-run's own exit code is the test result. I am using a pipe2 with O_CLOEXEC. A successful execv closes the write end, so the parent reads EOF with nothing in hand. A failure in unshare, in an ip step or in execv writes a message before _exit. The parent reads until EOF and then waits. A non-empty message goes into GLIMMORA_TEST_NETNS_UNAVAILABLE with -1 returned, so the tests run here, outside, and skip saying why. Otherwise it returns the exit status, or 128 plus the signal. A failed waitpid returns 1, and a failed fork or pipe sets a reason as before.

A few edges: argc is no longer needed, because execv takes argv as it stands, relying on it being null-terminated. GLIMMORA_TEST_NETNS now holds just "1" rather than a namespace name. Anything that read the name, such as tests that ran helpers with "ip netns exec <name>", probably has to change.

That is the wider work. The two-app test currently launches its program through "ip netns exec" with a named namespace per side. It needs to hold namespace descriptors and enter them from a child-process modifier instead. Its other helpers, Xvfb and the sound server, should probably also get a modifier so they die with the test. That belongs in a shared support header alongside this file.

Tests should pin down several things. A normal run ends up inside a namespace with only lo, gma0 and gmb0 and the default route. The exit code of the re-run comes back unchanged. A forced setup failure, such as a missing ip, leads to the skip reason and tests running outside. Killing the parent also kills the re-run, with no namespace left behind.